The budget form sends amounts that don't match what the customer meant. It enables Confirm and posts any typed decimal of at least 0.01. That includes values with a third decimal, such as 12.345, and values beyond the largest amount the kit accepts. The numeric field also ignores the device's decimal separator.

Every amount field should accept a typed amount only as the field holds it on the device's own keyboard, whatever the locale. It should send exactly that amount. Anything that is not whole hundredths between 0.01 and the largest typed amount should not be sendable at all.

Today `BudgetFormImpl::amountOf` returns `typedDecimal(text).value_or(0)`. `confirmEnabled` allows a save when not saving and that value is at least 0.01. So 0.009 reads as 0.009 and only the threshold stops it. 12.345 passes the threshold and is posted with its extra digit. A very large number also passes, because nothing bounds it from above. The test that reads amounts with a point whatever the locale pins this down: it expects 0.009 to come back as 0.009. The root cause is that "parses as a decimal" and "is an amount the kit will send" are treated as the same thing, with a lone `>= 0.01` check standing in for the second.

I want both `amountOf` and `confirmEnabled` to go through `sendableAmount` from the Money core. It yields a `Money` only for whole hundredths from 0.01 up to the largest typed amount, and nothing otherwise. `amountOf` returns its value or 0. `confirmEnabled` checks `has_value()` instead of comparing a double. I could instead round the parsed double to cents, or add an upper-bound check next to the existing one. Rounding would post something other than what the field shows. A second ad hoc bound would keep the rule spread across each form, when the budget, goal add-money and savings fixed-amount fields all need the same one. With a single predicate, the form and its tests can't drift apart.

Edge cases follow from that rule. 0.009 now reads as 0 and must be updated in the existing locale test. "0" and "0.00" stay unsendable. A trailing point such as "12." means 12. Leading zeros are tolerated. Anything past the largest amount is refused rather than clamped. The parsing must still ignore the process C locale, which the existing locale loop already covers. The numeric field's keystroke handling is being reworked to read the device's separator and Arabic digits and to refuse a third decimal. Because of that, the overview-popup test and the not-stored test should type "12" rather than "12a". Filtering stray letters is the text field's own concern and probably belongs in its tests, not the budget screens.

For coverage, I want one shared table of typed amounts per locale. Each entry gives the keystrokes, what the field ends up holding, and the amount that should be sent, or none. Each amount screen then runs that table through its real field. For the budget form, the test pins the device locale and types the keystrokes. It checks the field's text, and that Confirm is enabled exactly when an amount is expected. It taps Confirm and asserts either one new POST to `/v1/budget` with `{"amount": sent}` or no new POST.

The server answers 400 so the form stays in place and nothing is stored between cases. Advancing time a little after each case probably lets any pending notice or in-flight state clear before the next one. The goal and savings screens get the same loop against their own endpoints. The Money tests pin `sendableAmount` and the above-largest check directly.